Saving a picture today means handing the picture module an RGB48 buffer and letting it build the bitmap. There is no way for a caller to attach metadata before encoding, or to touch the encoded file before it replaces the target. A caller that already holds its own FreeImage bitmap, with its own format and save flags, also cannot use the careful write path: the temporary file, the permissions, following symlinks, writing into devices, and reporting errors. Callers need both, so that exports can carry metadata and other writers get the same checked, replace-on-success behaviour.

MP_SavePicture currently does everything inline. It checks the target, builds an EncodeJob from the RGB48 data, and then runs the whole write sequence itself. If the target exists and is not a regular file, it opens it with fopen and writes straight into it. Otherwise it resolves a symlink with fs::canonical and makes a temporary file with mkstemp in the target's folder. It gives that file the old file's mode or g_newFileMode, writes through WriteAndClose with sync, and renames the file over the target, unlinking the temporary on any failure. WriteAndClose always asks SaveFlags(job.fif) for the FreeImage flags. So the flags, the bitmap and the procedure are all fixed inside this one function.

Two things are missing. One is hooks around the encode. A caller may want to attach metadata to the FIBITMAP before FreeImage encodes it, and to write metadata the encoder cannot handle onto the closed file. That second step has to happen before the rename, so a failure still leaves the old target alone. The other is a way to send an arbitrary caller-owned bitmap, with caller-chosen flags, through the same write path.

Rather than copy the temp-and-rename logic into a second entry point, I'll move it into an anonymous-namespace WriteEncodeJob(path, job) that both callers share. EncodeJob gains a flags field, which WriteAndClose uses in place of SaveFlags. It also gains a std::function finishFile that takes the temporary path and runs after a clean WriteAndClose and before the rename. If it returns false, the temporary is unlinked and the save reports WriteFailed with a message about the metadata. MP_SavePicture fills flags with SaveFlags(fif), so its behaviour stays the same when no hooks are set. The new MP_SaveBitmap takes the bitmap, the format as an int, the flags and an optional MP_PictureFinishFile. It rejects a null bitmap as InvalidImage, and a format that is FIF_UNKNOWN or not writable as UnsupportedFormat. It reports a target that stats as a directory as WriteFailed, because it has none of MP_CheckPictureTarget's checks.

There are some edge cases. The 16-bit PNG route has no bitmap, since libpng writes it directly, so prepareBitmap and finishFile are only used when job.bitmap is set. The header has to say so. The lambdas capture by reference, but job and options live for the whole WriteEncodeJob call, so that is fine. The device branch writes directly into the target and never calls finishFile. There is no temporary to finish there, and I'll keep it that way rather than run the hook on a device. On an unsupported format the check comes before anything is touched, so no temporary is left behind.

The header needs <functional>, the MP_PictureFinishFile alias, the two new option fields, and the MP_SaveBitmap declaration with its status contract. EncodeJob is built by aggregate initialisation, so the existing initialiser in MP_SavePicture needs the two new members spelled out.

Tests should cover several things. A finishFile that returns false leaves an existing target byte-identical and leaves no dot-temporary in the folder. finishFile receives a path that exists and is closed, and it gets the same bitmap that prepareBitmap saw. Neither hook runs for a 16-bit PNG. MP_SaveBitmap returns InvalidImage for null, UnsupportedFormat for FIF_UNKNOWN, and WriteFailed for a folder. On a symlinked target it replaces the linked file and keeps the link, and it keeps an existing file's permissions. The flags passed to MP_SaveBitmap should actually reach the encoder, for example a JPEG quality flag giving a different file size.